The full view's tests only check the numbers in the window template. A control can pass them and still be hidden under another one, clipped, or laid out wrongly on screen. Nothing checks that the search box and its button stay clear of the results panel, or that the lyrics panel shows several lines. Nothing checks that clicking Search right after typing searches for what was typed, or that Tab reaches the band's controls in the full view and leaves them out in the compact view. Each of these should be checked against what a person actually sees and does.

Today the test EveryShownControlOfTheTemplateFitsAndNothingMoves walks TemplateControls, skips the hidden or non-visual ones, and checks each control's template left, top, width and height against 690 by 456. It allows the cover 8 pixels above the top edge. It then calls ExpectTemplateGeometry. That shows the template numbers fit the window. It says nothing about where the Qt widgets really end up, or whether one control sits over another. A layout bug in the band, such as the results panel sliding over the search box, would pass.

So I want the check to run against the live widgets. I'll gather the shown leaves: visual records whose widget exists and is visible, and which no other template control names as its container. Containers are skipped because their children would cover them, so probing them means nothing. For each leaf I map its rectangle into the window and clip it to the window rect. If the clipped size still equals the widget size, the control lies wholly inside. To find whether anything covers it, I probe with window->childAt at the centre and 2 pixels in from each corner. The control found there must be the widget itself or one of its descendants. The failure message names what lies there instead. The cover picture is skipped because it overhangs the top by design. The count threshold drops from over 30 to over 25, since containers and hidden widgets no longer count.

Beyond this general check, I pin two specific needs. The search box and the search button must not intersect the results panel, kSearchPanel. The lyrics panel must be at least five line spacings of kLyricUpper's font tall. I also show and hide the full view a second time and call ExpectTemplateGeometry again. A change that fails to put the template back on later switches would otherwise slip through.

A second test covers search. It shows the full view, activates the window, focuses the box, types "abc" with QTest, and clicks the search button. search::SearchQueryText must then be "abc". Focus must still be on the box. The box's caption property, read through runtime::ReadTextProperty, must match. The point is to catch a click that reads a stale caption that was never synced from the typed text. The test then waits on search::WaitForSearchForTesting with a 20000 ms limit, so no search is left running when teardown starts. That needs the music_search header.

A third test checks keyboard order. The window input test already has a TabWalk helper as a fixture method. I'll move it into the shared flow helpers so both fixtures can use it. Its key parameter becomes a bool forward, and the one Backtab caller passes false. In the full view, the walk starting at kPositionSlider must visit the play list's controls, then the band's. I pin the first nine names, from 超级按钮1 through 超级按钮19. The walk must end back at 滑块条_播放位置. After HideFullView, the search box must not appear in the walk at all. 列表框1 must appear exactly once, because the play list stays open.

Edge cases include probes landing on a child widget, which isAncestorOf handles, and childAt returning null, which the message prints as "nothing". Window activation matters too: keystrokes and focus only behave when the window is active, so the search test sets it explicitly before typing.